The space slot machine still loads its base-game graphics through a long hand-written switch on the load progress value, repeating the same standard steps (standard graphics, slot pictures, reel plate, pay-table pages, line-bet overlays, symbols, paylines, logo) that the other machines repeat. The other machines are moving to a shared, table-style description of their loading, and this one should follow. It must load exactly the same files, in the same order, at the same progress values. It must hand over to the bonus loading at 50. Unloading must still release everything, including the logo and the symbol movies.

Today `LoadGraphics` sends progress of 50 and above to `LoadBonusGraphicsStep`. Below 50 it runs a switch over the values 0, 5, 10, 20, 25, 30, 35, 40 and 45. Each case does some fixed work and then sets the next value, and a default case jumps to 50. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures for `SymbolCount`, allocates two logo frames and makes every symbol movie. Step 10 switches to `GfxFolder` and loads "ReelPlateBDK.psd", the "Payglass\\PayglassN.psd" pages and "SpaceSkittles.psd" for both overlays, the overlays with transparency. Step 20 loads the symbols from `SymbolsFolder` without transparency. Step 25 loads the paylines and cursors. Steps 30, 35 and 40 open five, four and five movies. Step 45 loads the logo frames at 12000. Apart from the file names, the logo frame count and the movies, every step here is one the other machines also take.

I want to state this as an ordered table of rows keyed by progress value, and let the shared runner execute the rows for the current value and advance the progress, stopping at 50. Most rows are stock plan entries: standard, slot pictures, logo allocation, folder, reel plate, pay-table pages, line-bet overlays, symbols, paylines and logo. The pay-table row can use the default page pattern because this machine's pages follow "Payglass\\Payglass%d.psd". The diner has its own payglass step because its pages live in a different folder, which fits that reading, but I should confirm the default pattern before relying on it.

Two pieces are specific to this machine, and they become small member steps. One makes all the symbol movies at 5, placed after slot pictures and logo allocation to keep the old order. The other takes the progress value and opens the movie range for 30, 35 or 40. I am keeping the existing ternary split of 0–5, 5–9 and 9–`MovieCount` as it is. The diner drives the same thing from a boundary array, and I could introduce one here, but I'd rather not change the split while changing the structure. One step listed three times with the progress passed in keeps the table honest.

Unloading needs a matching change. The switch paired with `UnloadStandardSlotGraphics` plus an explicit `logoAnimation.Free()`. The planned load should pair with the planned unload instead, and the explicit logo free goes away. That is only right if the planned unload frees the logo and everything the stock rows load. It probably does, but I still need to check it. The bonus unload and the movie resets stay as they are.

Edge cases are few. The old default case forced 50 for any unexpected value. I need to confirm the runner behaves the same way when it finds no rows for a value, and that after the rows for 45 it lands on 50, so the bonus branch takes over on the next call. The transparency flags must carry over exactly: overlays true, symbols false, logo loaded non-transparent with 1 and 12000. The header needs declarations for the two new member steps, and they must be reachable from the table in the anonymous namespace. Their access level still needs a look.

A test should record the sequence of load calls for each progress value and compare it with the old switch. That means the same folder changes, file names, transparency flags and movie indices, and progress values of 5, 10, 20, 25, 30, 35, 40, 45 and 50 in turn. It should also check that an unload after a full load leaves the logo frames freed and every symbol movie reset.